The exporter reads the UPS only when a scrape arrives, and a scrape that starts a reading sets that reading's deadline for every scrape that joins it. So a scraper allowing only a few milliseconds cuts the reading short for ordinary scrapers too. That cut-short reading is also counted and reported as the service lost. Each scrape's timeout should stay its own. The exporter should read the UPS on its own at a steady, configurable interval (`--read-interval`) and serve the latest reading. Only a reading that actually finishes should decide whether the service is lost or back.

Today `SharedReading::read` starts a `queue_.readOnce` whenever no reading is in flight, and passes it the deadline of whichever scraper arrived first. Every caller becomes a waiter with its own timer. When a waiter's timer fires before the reading ends, `answerEarly` hands it `soFar()`. That is a reading built from `progress_`, where every point not yet read is marked `Failure::OutOfTime`. When the reading itself ends, `end` calls `ended_` and answers the remaining waiters. The flaw is that the shared reading carries one scraper's deadline. A hasty scraper therefore shortens the reading that patient scrapers then receive. `ended_` also fires for that truncated reading, so the counters and the lost/back lines treat it as a real outage.

Letting each scraper keep its own deadline while still sharing one on-demand read does not fit, because `readOnce` takes a single deadline. Taking the latest deadline instead would still leave hasty scrapers with partial readings. I am separating reading from scraping. `start` hands the queue an interval and a budget through `readEvery`, and `take` keeps each reading as `latest_`. `latest` then serves a pointer to it at once. With `progress_`, `inFlight_` and `soFar` gone, the `Failure`, `Outcome` and `PointReading` usings are no longer needed. `ended_` now fires only when `reading.complete` is set, so only a full reading counts toward the counters and the lost/back lines. `start` also takes a `Say` callback, which the queue uses for per-point lines that the exporter writes to stderr.

The edge case is the time before the first reading arrives. There, `latest` parks the caller with a timer set to its deadline. When that timer fires, `giveUp` serves `nullptr`, which the exporter reports as the service not reached yet. If the first reading arrives first, `take` cancels each parked timer and serves the new reading. `take` swaps `waiters_` out with `std::exchange`, which needs `<utility>`, so a serve callback that re-enters `latest` cannot disturb the loop. `giveUp` still looks the id up, because a cancelled timer may already have been queued. The pointer into `latest_` stays valid only until the next `take`, so the scrape handler probably has to build its exposition right away. I still need to check that.

Elsewhere, the exporter gets the read-interval setting and calls `start`, using a budget of at least `kCallBudget`. `scrapeExposition` takes a possibly null reading and adds a reading-age gauge. The metric help texts change to speak of "the reading served". Tests should pin down three things. A 5 ms scraper running beside ordinary ones still lets them see `zqups_up 1` and their values. `zqups_service_unreachable_total` stays 0 in that case. And stopping and restarting the simulator produces exactly one "lost" line and one "back" line.